Lending code and its tests handle money as raw qint64 cents, converted by hand through helpers kept in the lending module. Other parts of the code already use a shared money type that reads values from either database driver. The lending fines, the vexa desk and their test fixtures should use that one type. Then each amount is typed, and its database round trip stays in one place.

Today the desk test includes the lending module's money header and writes arrears with lending::moneyToDb(150). It compares s.rates.overdue directly to 50, because the rate is a plain integer of cents. The fines code has its own set of helpers: parseMoney, moneyFromDb and isNullMoney. That duplicates what the common Money type and db::moneyValue already do. Once the rates and the fines form's fine() return Money, every test that compares against a number has to go through .cents(). Every money value a test inserts has to be built as Money and written with toDbValue().

In this test file, that means swapping the include for the common money header. It also means rewriting the one update statement, and reading the overdue rate's cents in the assertion. The fixtures and the fines-form test need the same treatment. I keep the tests' literal cent values so the behaviour they check stays put. Null handling is an edge case. The fines code tests isNull() on the variant before calling moneyValue, except in readerOwes. The row test should pin down that moneyValue reads integers, unsigned integers, numeric text, null as zero, and toDbValue output.